The source tree has drifted out of line with the project's formatting style. In the menu builder, long string concatenations put the `+` at the end of each line, while the convention puts it at the start of the continuation line. Some short declarations are also split where they would fit on one line. The same drift shows up in tests and other generators: include order, brace placement for one-line bodies, and wrapping of initializer lists. The code should be reformatted to the agreed style so that the formatter reports no changes, reviews stay free of whitespace noise, and behaviour stays exactly the same.

In this file, `ItemLine` and `BuildPreviewPage` each return a long `QString` concatenation. Every wrapped line ends with a trailing `+`. `BuildMenuCode` declares `lightArrows` and `darkArrows` with the `QStringLiteral` pushed onto its own line after the `=`. None of this is wrong in behaviour. It just does not match what the formatter wants now. The formatter breaks before binary operators, so continuation lines start with `+`. It also keeps a declaration on one line when it fits the column limit, which is the case for `lightArrows` but not for `darkArrows`. The fix here is whitespace only, so I let the formatter settle the layout and do not hand-tune it. Rewriting the concatenations with `arg()` or a `QStringBuilder`-style pattern would also shorten the lines. But that changes the code, not just its layout, and the goal is to change nothing the compiler sees beyond whitespace.

The same pass touches other files, and I keep to the same rules there. Includes go in sorted order, so `DocumentSaving.h` comes before `DocumentWorkspace.h`. A one-line function body is spread over several lines. Long `ASSERT_EQ` and `EXPECT_TRUE` streams wrap before `<<`. The reserved-word `QSet` and the `Params()` table are re-aligned. A reorder of includes is the one thing that could in principle change meaning, if a header relied on something another header included first. I should build to confirm those headers are self-contained.

No new test is needed. The existing tests for menu code generation and preview pages should keep passing, since the strings produced must be identical: the same escaping through `EscapeScriptString`, the same `CrLf` endings, and the same arrow arrays. A clean run of the formatter in check mode over the tree is the real guard against future drift.